The trade center window's state is split across two records on the game: its cash label sits in one record, while its lists, title and picture sit in another. The splash and main-menu records also sit under their own heading, apart from the other screen records. I want each screen's state kept in one record, grouped with the rest, so it is clear what each window mirrors.

Today the game holds a TradeScreenState, TradeScreen, whose only job is frmPlanetTrade's cash label, next to TradeCenterState, TradeCenter, which carries that same window's lists, title and picture. The window's header comment admits it mirrors both. SplashState and MenuState sit in a separate "Program screens" block, although they are screen state records like Cockpit or NavScreen. I fold lblCash into TradeCenterState and drop TradeScreen entirely. A cleaner record per window beats keeping an alias member that points at the same data. I also move Splash and Menu into the screen records block and tag them with frmStart and frmMenu, matching the other entries.

Everything that wrote or read TradeScreen.lblCash has to follow. That means the cash update path (UpdateCashDisplay), new-game setup, the frmPlanetTrade header comment and the tests. I also swap the game header's include from the cockpit layout header to the cockpit design header. The CockpitLayoutRecord member stays, so that type must still come through the new include; that needs a check. Tests that call the layout functions directly probably now have to include the layout header themselves. The tests should pin a new game showing "$4,000.00" on TradeCenter.lblCash, and the parameterised CashDisplay cases matching Cockpit.lblCash and TradeCenter.lblCash.